Today every node edit in an XML table drops the table's index keys and rebuilds them from the rows afterwards, even when the only keys are the TOKEN and PATH keys. Large documents pay a full rebuild for each small edit. Edits should instead keep those two keys correct as rows are taken out, rewritten or linked. The keys must stay exactly what a rebuild would produce.

Right now ReplaceNodeRow moves the TOKEN key of nameId and the PATH key of path from the old row to the new one and touches no other key. ClearIndexKeys strips every ".SU", ".U", ".M" and ".SM" key, and ReindexNodeRows restores them at the end of a rebuild. To update keys in place without walking whole chains, each node row needs to keep the places of its TOKEN and PATH nodes in their chains. The descriptor's spare padding byte becomes a flag saying whether the table keeps those places. A new XML table starts with the flag set, since it has no rows. Tables from before the flag existed leave it at 0 and keep the old clear-and-rebuild path, as do tables with any other index.

In these header comments I only need to record two contracts. First, ReplaceNodeRow finds the nodes at the old row's places where the table keeps them. Second, after ClearIndexKeys the table keeps no places until the rebuild gives every row its places again. The edge case is a rebuild that dies partway: rows must not keep stale places while their keys are gone. RebuildNodeKeys probably has to bring the flag and the places back. The places logic itself still needs checking. A test should compare each chain against a rebuild: rows in table order, newest first; head counts; no orphan keys; and each row's place pointing at its own node.